The ingest tests repeat the same scaffolding in several files. Each fixture makes its own scratch directory and points the data path resource at it, clears it in TearDown, writes a rules file, loads it and runs the feed with its own checks. The parse tests in this file do all of that by hand. They also carry table rows that add nothing beyond the rows around them. I want these tests to use the shared scratch-ingest setup the other ingest tests use, with the redundant rows trimmed, so they stay short and can't drift apart in how they set up and tear down resources.

Today the `Parse` fixture derives from `KOLTest::QuietTest` and owns a `KOLTest::TempDir dir`. Its SetUp sets `data_path` to that directory, and its TearDown sets it back to null. Its `file()` helper frames the bulletins into a feed, then writes both the feed and a one-line rule file `r.prd` with `KOLTest::writeFile`. It builds a `KOL::WmoIngest` with "logfile=none" and asserts that `readProdFile` and `process` each return 1. `IngestFraming` in the framing tests does nearly the same thing with `EXPECT_EQ` in place of `ASSERT_EQ`. Having two copies is the real issue: a fix to resource handling in one would not reach the other.

The shared feed header now has an `IngestTest` fixture built on `QuietTest`. It owns `dir` and has static `paths()` to point the path resources at a directory ("" unsets them). It also has `write()`, `read()`, and an `ingest(w, rules, path)` that files a feed and sends the log into the scratch directory. I'll make `Parse` derive from it and drop its own SetUp, TearDown and `dir`. I'm relying on `IngestTest::SetUp` to point the paths at `dir` the way the old SetUp did, and I should confirm that in its definition. `open()` and the other helpers keep using `dir.file(...)`, which now comes from the base. `file()` shrinks to building the feed string and calling `ingest(w, ". " + flags + " %D/f.wmo %D/f.idx\n", write("feed", feed))`. Since `ingest` puts the log in the scratch directory, the `WmoIngest` no longer needs "logfile=none".

I'm taking this over a local helper in each test file because the framing tests need the same thing. There `ingest` becomes `fileInto`, which calls `paths(out)` for a per-case subdirectory and then the shared `ingest`. If I kept the old body here, the two would drift again. One thing to check: the old code used `ASSERT_EQ` so that a failed rule load stopped `file()`. I need to confirm that the shared `ingest` still checks both return values. Otherwise a broken rule would only show up later as missing output.

I'll also trim the tables. In the heading patterns, `SPUS70` against `(SA|SP)...._KWBC` repeats the `SAUS70` row's alternation. `S?[0-9]` shows the same "a set lists characters, not ranges" point as `S?[A-Z]`, and `SAUS*` is covered by the other wildcard rows. For the empty pattern, I judge it covered elsewhere, but it's worth a quick look. `H/X1` repeats the GRIB mismatch that `H/G212` already pins down. In the zone lists, `KSZ050` inside the range list and the shorter list with no time group repeat the neighbouring `KSZ045` row. The county-only list row repeats the county-list rejection, and the empty-line row adds little next to the "too short to read" row.

The rows that stay are the ones with a distinct point. These include alternatives at the end of a heading, the `**` prefix, negated sets, GRIB section matching, a county list rejecting a zone, mixed lists, and `ALL`. The sample-based parse tests keep the same `file()` and `open()` interface, so their bodies don't change.

What the tests must still pin down is that `f.wmo` and `f.idx` appear where `%D` points, which shows the base fixture really set the path resources. A broken setup would show up as `open()` failing to find the files. The resource must also be unset after each test, because later tests in the binary may read `data_path`. I'll run the whole suite together, not just this file, to catch any leak between fixtures.